The same small wrapper, which turns UTF-8 text into a BSTR and frees it afterwards, is written out in two separate source files, and the two copies have already drifted apart. Both places should share one definition. Then a fix or change lands once and the two COM callers cannot disagree.

This file defines its own Bstr class inside an anonymous namespace. It takes a string_view, widens it, calls SysAllocString, frees the string in the destructor, and exposes get(). The Task Scheduler file carries a near-identical copy. That copy differs in one way: its constructor defaults the text to empty, so it can be built with no argument. Keeping two copies is how that difference appeared in the first place. I want the class to live in a shared common/win32 header under vx::win32. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched.

The shared version has to keep the default argument, because the Task Scheduler code probably relies on default-constructing a Bstr. Copying must stay deleted so the string is never freed twice. The header also needs widen, which it can get from text.h. This file still includes text.h itself, probably for other uses, so it keeps that include. A quick test should pin down that a default-built Bstr gives a valid empty BSTR and that non-ASCII UTF-8 text round-trips correctly.